Several places decide whether the assistant window is open by reading the global flag `G().AssistantLoaded`, kept separately from the window registry. That flag can fall out of step with the real window state. The project backup dialog should instead ask the registry whether the assistant is loaded, so its help sentences reach the assistant only when it is actually open.

Right now `Frm_ProjectBackUp` checks `G().AssistantLoaded` in three places. It does so in `changeEvent` when the dialog becomes active again, in `Form_Activate`, and in `done` before it clears the assistant with `TellAssistant(0, QString())`. That flag is state duplicated next to the registry, and someone has to keep it in sync by hand. Elsewhere the same duplication gets in the way: the project manager should count as closed from the start of its unload, and a separately set flag has no natural way to say that. The registry already knows which windows are loaded, so I want `TheRegistry().IsLoaded(WindowId::Frm_Assistant)` to be the single answer.

I'm not wrapping the check in a local helper here, because the same swap happens in many files and a plain call keeps them uniform. Every other reader of the `G()` loaded flags needs the same treatment, including the Code and DeBug flags and the docked-panel snapshot. Tests that set the flag directly need a way to mark a window as loaded in the registry instead. The main-window tests should pin down that the project-manager commands are disabled once that window unloads.